A test play from the level editor currently counts as the player's progress. It becomes the last played level, so "Continue" resumes the scratch edit instead of the real level. Its stars are also recorded. A test play should leave progress untouched, while its stars still rise on screen.

Today the editor writes the level to a temp file, and the game plays it as an ordinary level. SetLastPlayedLevel stores any filename it is given. CLevelMapController::OnStarCollected takes the "already collected" branch only when the star manager already knows the star, so a fresh star from the temp file goes through the normal counting path. The root cause is that nothing recognises the editor's file. I move its path onto CSkriboLevelList and make CLevelEditor::RunFile refer to it, so the two cannot drift apart. I add a single predicate, and both the setter and the star handler ask it, instead of each checking the string separately.

For stars I reuse the "taken before" branch rather than a new one. The big star still shows, but nothing is recorded. Other places that record progress may need the same check.

The test starts "a.xml" and then the test play. It checks that the last played level stays "a.xml", that the collected count stays 0, that the big star's end time is set 150 ahead, and that the text reads "x 0".